The code that turns the tutor service's answer into a chat message lives in an anonymous namespace inside the tutor screen's source. Nothing outside that file can reach it, so its rules cannot be tested on their own. These rules are: a non-text reply is a failed turn, and malformed corrections are dropped. It should be callable from other code and from tests. The screen's behaviour should stay the same.

Right now the parsing lives in two file-local helpers in the anonymous namespace. `textOf` reads a string field or returns an empty QString. `replyOf` builds an assistant TutorMsg. If `reply` is present, non-null and not a string, it throws ShapeError. It walks a `corrections` array, skips entries that are not objects, and skips entries whose `wrong` and `right` are both empty. `sendAsync` calls it after awaiting `m_api->tutor` and swallows any exception in its catch-all. None of this can be reached from a test without going through the async screen state and the API singleton.

I'll move the logic out and declare it in the header, next to TutorMsg, as a free function `tutorReplyOf(const Json&)`. That header then needs to include json.h. `sendAsync` calls the new function, so behaviour stays the same. A public free function fits better than a static member on TutorScreenState, because parsing does not depend on screen state. The definition probably goes beside the model code with `textOf` still file-local, but where it ends up still needs a look. Tests should pin down several cases. A missing or null reply gives empty text, and a numeric reply throws ShapeError. Non-array `corrections` is ignored, and non-object entries are skipped. An entry with only `why` is dropped, while one with just `right` is kept. Non-string fields read as empty, and the role is "assistant".